When a client joins a large channel, the whole member list is queued onto its connection at once. On a slow link that piles a lot of data into the server's output buffer for one client, and it delays everything else that client should get. I want long lists sent in pieces, with each next piece queued only once the bytes before it have actually gone out on the socket. Other traffic should keep flowing in between. The pacing must keep working for every client, must not stall, and must not leak state when a connection closes or its slot is reused.

Right now a connection's pending output is the `out` string plus the `outStart` offset, and `Queued()` is just their difference. `Send` appends header and body to `out`, and `WriteOut` moves `outStart` forward as `::send` accepts bytes. `Flush` loops while `dirty_` or `closing_` is non-empty. Nothing tells a caller whether a given byte it queued earlier has left. `Queued()` can't answer that, because the buffer is probably compacted, so positions in it aren't stable.

So I'll keep two monotonic counters per connection: bytes ever queued and bytes ever written. `Send` adds to the first and `WriteOut` adds to the second. The member-list code records `QueueEnd(id)` after queuing a piece. Later it asks `Delivered(id, mark)` before queuing the next. For an id that no longer resolves, `Delivered` returns true and `QueueEnd` returns 0, so a waiter on a dead connection is released instead of hanging. Its entry then gets dropped once the connection is found gone. `AcceptAll` must zero both counters when a slot is reused, or a new connection would inherit old totals. I could have put a per-connection "drained" callback in `WriteOut` instead. But the server would then be sending from inside the write path, and a single polling point is simpler to reason about.

That polling point is a new pass-end hook on the events interface, called from `Flush`. I'll call it at the top of every round, before the emptiness check. Pieces the hook queues are then written in the same `Flush`, and later rounds can queue more as earlier bytes leave. The loop still ends once the hook queues nothing and no closes are pending. The hook's user must only queue when a mark is delivered, or `Flush` would spin. On the server side, `ServerEngine` owns a `MemberLists` object. It forwards `OnPassEnd` to `memberLists_->SendDue()` and clears it in `StopService`. Any other implementer of the events interface will need a look, to see whether it needs the new override.

Tests should pin down these points:
- `Delivered` is false for a mark past what `::send` has taken and true once it is written.
- A closed or unknown id reports delivered.
- The counters start at zero after a slot is reused.
- `Flush` returns when the hook queues nothing.
- Work the hook queues during a `Flush` goes out in that same call.